Every module function is currently declared in several places. There is a parameter signature, a hand-written docstring that repeats that signature as its text signature, and a method record built separately. These drift apart easily, and the questions module and the columns module each do it their own way. Module setup also threads an error object through every add, which makes the callers verbose. The goal is to declare each function once, as its signature, its entry and its description, and have the docstrings and method records follow from that. Setup failures should be reported without callers passing error state around.

Right now this header offers module_function, add_functions and add_owned, and each takes a PyError& and reports failure through a bool or a null return. add_owned documents that it takes over both references on every path, so callers must keep the raw-pointer ownership rules in mind. Callers build their PyMethodDef records by hand. In the questions code the docstrings are literal strings such as kPublicsuffixDoc, which copy out "publicsuffix(domain, *, accept_unknown=True, ...)" by hand. They can disagree with the FunctionSignature they sit next to, and a method_doc helper rewrites them for methods.

I want a single declaration per function: a reference to its FunctionSignature, its vectorcall entry and the prose after the text signature. From an array of these, method_records builds the PyMethodDef array at compile-time index, so each docstring is a static constexpr (kDeclaredDocstring) produced by the docstring template in arguments.h. That matters because PyMethodDef keeps a pointer to the doc, and the storage has to outlive the module. A variable template keyed on the array reference and the index gives each docstring static storage, which a local array would not. The name pointer comes from function_name.data(), so that view has to be null-terminated. I need to check that. The false argument to docstring probably means "not a method", so no $self is added.

For errors, I'm switching to the scope types in scopes.h. add_owned takes Owned name and value, so ownership is carried by the types, and the functions return void, probably signalling failure by throwing an exception that the boundary converts. Every caller in the columns and questions modules has to drop its PyError plumbing. Tests should pin the exact __text_signature__ and __doc__ of every function against the old literal strings, and check that __module__ is still set.